The icon updater's row filter compares pixels sixteen at a time, but its test only covers changes at group rows, page edges and whole-page spans. Nothing checks a single changed pixel sitting right where a second sixteen-pixel block starts, measured from either end of the told area. A slip in block stepping there could drop a real change unnoticed. I want the test to catch that, both with and without wide vectors.

The table-driven test feeds each case's changed rectangles and told rectangle through the filter, with and without wide vectors, and expects the bits of a whole render. The comment already lists what is covered: the first and last row of a group of four, one group changed over different runs, the page's edges and the last partial group. What it leaves alone is the horizontal block size. Every existing case either changes one pixel at a group row or page edge or spans whole runs, so a filter that misplaces the boundary of a sixteen-pixel block inside a told area would probably still pass.

I am adding two one-pixel cases against a told area 40 wide starting at x 30, which covers x 30 through 69. Forty is not a multiple of sixteen, so the block walk ends in a partial block. One change at x 46 sits exactly sixteen in from the told left. The other at x 53 sits sixteen in from the told right, since 69 minus 16 is 53. That catches whichever way the tail is handled. I put them on rows 60 and 64 so each is the first row of its group and they fall in different groups. I am also extending the comment to name the sixteen-pixel comparison, so the purpose of these rows is clear.